When an item in a convert session fails during preparation, the list of failed items names the item before it, because the session's description still points at the previous target. The report should name the item that actually failed, so users can tell which one to fix.

Right now, when preparing item i throws, ExecuteItems reports the exception and then asks Session->ItemDescription() for a name to put in FFailedItems. The comment in the catch block already admits the problem: configuration stopped partway, so the options still describe the previous item, and the failed-items list ends up blaming the wrong item. If that call throws as well, the entry falls back to "Item on index: %1". I want a name that does not depend on the half-configured options. The item map knows what the session named at each position, so I'll add a virtual SourceItemAt on the item-map options. Its default returns empty, and the N-to-N map overrides it to walk Items and count only the included ones, the same positions ConfigOne uses.

In the executor I'll try SourceItemAt(i) first. Only when it comes back empty (single-item kinds, or a position past the end) do I fall back to ItemDescription, and then to the index text. I probably need the ItemMapOptions include here. A test should make the second of several N-to-N items fail to prepare, with an excluded item earlier in the map, and check that the failed-items entry names that second item's source.